Several repair tests each carry their own copy of the same helpers. One matches original packets to output packets by hash, taking the nearest time, and reports how far each moved and how many went missing. Another turns a sink's collected lines into parsed log facts for the damaged file. The copies have already drifted. One skips the missing count, and another gives a different "none found" value for the largest number after a phrase. The sound-beside-pictures test should use one shared version of each, so every test measures moves and reads logs the same way.

In this test file, a file-local `Moves` builds a multimap from each output packet's hash to its time. For each original packet it looks up the entries with the same hash. If there are none, it adds one to `missing`. Otherwise it picks the entry closest in time to the original, records the signed difference, and erases that entry so it is used only once. The test calls it twice: once for the "a:0" sound packets and once for the "v:0" pictures. Separately, it copies the text of each `r.sink.lines` entry into a vector of strings and passes that to `trial::ReadLog` along with the damaged path. The same matching loop appears almost word for word in two other test files, and the sink-to-lines code appears in two other files as well.

The change I want is to call a shared `NearestMoves` with the same signature as the local `Moves`: original, output, and a missing count passed by reference. I also want to call `FactsOf(r.sink, path)` in place of the inline lines loop. Both probably belong in a small shared test-support header, which these tests include in place of the bench header that declared `trial::ReadLog`. I still need to check that the new header brings in the `trial::LogFacts` type and `trial::BoundAt` that other tests use. I'm keeping the exact semantics of the local version instead of picking one of the looser copies: nearest match, each output used once, `missing` reset to zero at the start, and the move computed as output minus original. The code that follows depends on the sign, because it adds up `pictureMove` and builds the `moved` map from these pairs.

The other files bend toward this one version. The one whose `Moves` had no missing count passes a throwaway counter. `Misplaced` becomes a count over the moves that exceed `within`. The two `LargestAfter` copies differ in their "none" value, one returning -1 and one returning 0. A shared version that takes that default as an argument keeps each caller's behaviour.

There are edge cases to keep intact. The same hash can appear more than once, as with repeated identical frames, and the output may hold fewer copies than the original. Matching in original order, with erase-after-use, decides which original counts as missing, and the nearest-first choice should stay as it is. The shared helper must also keep pointers into the caller's `original` vector valid. Since it receives the vector by const reference and the tests keep it alive, the `moved` map keyed on `const TimedPacket*` still works.

Tests of the helper itself should cover several things: duplicate hashes each matched once to the nearest time, unmatched originals counted in `missing` with the counter reset on entry, and the sign of each move. For `FactsOf`, the facts should come out the same as calling `ReadLog` on the sink's text lines, ignoring colour. After that, this test's expectations should pass unchanged.